Several test files and a couple of sources define file-local helpers and constants under very short, generic names such as kSelf, kA, kB, kId, text, md5Of and debug. When translation units are combined, or when a reader greps across the tree, these names clash and are hard to tell apart. The peer selection group-list test should use names that say what each UUID stands for, so the identifiers are unique and readable. What the test checks must stay the same: the same UUIDs, the same expected log lines, and the same final peer list.

The test feeds updatePeersWithList a list of GroupListItem entries. The list includes the selecting client itself, a peer added with the miscapitalised modification "Add", a delete followed by a re-add, and a duplicate add. The test then checks the captured PeerSelectionService stdout lines, checks that listed() ends as kC then kA, and checks that no notification log entry carries the self UUID. The constants kSelf, kA and kB are declared in an anonymous namespace. Other files in the project probably use equally short names for their own file-scope constants and helpers, such as kId, text, md5Of and debug. If those files are ever compiled together as one unit, the names collide. Even when they are not, short names like these say little about each value's role.

I will rename kSelf to kSelector, because it is the UUID passed as the selecting client and is the one the service must skip. kA becomes kCandidateA and kB becomes kCandidateB, since both are candidate peers in the group list. kC is not one of the names I am renaming, so it keeps its name. The UUID strings stay byte-for-byte the same, so every expected message stays the same: the prefix text, the "unhandled modification type: Add" error and the order of entries. The longer names push some vector initialisers and expected-line concatenations past the line width, so I will re-wrap them. That is layout only.

The alternative is to keep short names and wrap each file in its own named namespace. That touches more code, and it still leaves a name like kA unclear at the point of use. Descriptive unique names fix both problems. The same approach probably applies to the other files: kId becomes kRequesterId, the JSON helper becomes writtenText, the md5 helper becomes credentialedMd5Of, and the logging helpers in the controller and decision code become controllerDebug and decisionDebug. Each of those files needs its call sites checked so nothing still refers to an old name.

No new test is needed, since no behaviour changes. The existing assertions must keep holding. The self UUID is never added or notified. "Add" with a capital letter is logged as an error and skipped. A delete followed by two adds ends with the candidate listed once, after kC. The test passing unchanged in meaning is the check that the rename is purely cosmetic.